The backup helper reaches into the model window for its file menu, its save item and the channel file actions, finding the last by searching the window's children at click time. It should be handed the menu, the item to insert before, and the file actions directly. The window's wiring should be explicit and the 打开备份 item should always open the backups folder.

Today the TableBackups constructor takes only the ModelWindow. It inserts the 打开备份 item with window->fileMenu() before window->saveAction(). On trigger it creates the backups folder, then looks up a ChannelFileActions among the window's children with findChild. If none is found yet, the click silently does nothing. The other helpers, CsvActions and ChannelFileActions, are being moved to take their menu and actions as parameters too. So I want TableBackups to match: the constructor takes the QMenu, the QAction to insert before, and the ChannelFileActions, and the header gains forward declarations for QMenu and ChannelFileActions.

Connecting the trigger with files as the context object ties the connection's lifetime to the file actions and drops the child lookup. It also means the window's setup, which still needs a look, must create ChannelFileActions before TableBackups and pass in the right "before" action, presumably the save item. A test should check that the item sits directly before the save item and that triggering it reaches openFrom on the backups folder.